Project files don't keep the channel-mode setting or whether the opening title scrolls. After a save and reload, both are lost and silently fall back. The file should carry them, and older loaders that don't know about them should still read such files without trouble.

Today `ProjectLines` writes the title right after the DTMF lines. `AppendSettingLines` then writes one "SD" line for each of the eleven set-mode records. Neither the `kChMode` setting nor `image.title_scroll` gets written anywhere, so a round trip drops them. I could squeeze ch-mode into one of the existing records. But that changes the line lengths the current loaders check, and those loaders would probably reject the whole record. So I'm putting it in its own record number, 12, as "SD12" plus three digits. A loader that only knows records 1 to 11 skips any record number it doesn't recognise. For the same reason, the scroll choice goes on its own "SLIDE" line right after TITLE, written as 1 only when `title_scroll` is 1 and as 0 otherwise.

The parser has to match on the writer's side. It should accept a ch-mode line only when the line is 7 characters and the choice is below `SettingChoiceCount`. It should accept only "0" or "1" after SLIDE. Anything else is ignored. The tests should cover several things: the key order now has "SL" after "TI"; there is a 7-character twelfth SD line; the rich round trip keeps both values; and lines like "SD13001", "SD12002" and "SLIDE2" leave the image unchanged. "SD12002" is only ignored if choice 2 is out of range for ch-mode, which is probably the case.